When a statement goes to the server, its '?' place-holders are numbered $1, $2, … by a separate character scan that only knows about single and double quotes. It can disagree with how the dialect translation reads the same statement. Place-holder numbering should follow the dialect's own notion of what lies outside literals, so the server gets the right parameters.

Right now the server code has its own anonymous-namespace numberedParameters. It walks the statement one character at a time, opens a quote state on ' or " and closes it on the same character, and swaps every '?' outside a quote for $n. This is a second, cruder lexer beside the tokenizer the dialect translation already uses. Anything that scan doesn't model, such as comments and probably other literal or identifier forms the tokenizer handles, can have a '?' numbered by mistake. That shifts the count and misaligns the values with the statement given to PQprepare. I'd rather not patch more cases into the character loop. Instead the numbering moves into the dialect code, reusing tokenize and join: only a token of kind Other whose text is exactly "?" gets replaced, and everything else rejoins unchanged.

The new function is declared in the dialect header and returns a QString. The server call site then calls Dialect::numberedParameters and does the toUtf8 itself, and the old local helper goes away. I still need to check that the tokenizer emits a lone '?' as its own Other token even when it touches other characters, such as "=?" or "(?,?)". A test should pin down several things. Numbering runs in order. A '?' inside a string literal, a quoted identifier or a comment stays as is. A statement with no place-holders comes back identical.